The command and menu descriptor structs in the shell's command header are named CommandSpec and MenuSpec. The "Spec" suffix reads like a specification or a test spec, not a row in a static table. Rename them throughout (header, table definitions, router, main frame, tests) so they read as table entries, and name loop variables accordingly. Behaviour must not change.

Right now the header declares CommandSpec, which holds nId, szText, szKeys[2], route and one more trailing field, and MenuSpec, which holds szTitle and a list of ids that may include kSeparator and kRecentSlot. CommandTable, FindCommand, MainMenu and CommandPrompt are all typed on those names. Each element is really one row of the kCommands or kMenu table, so "Entry" fits better. I'll rename them CommandEntry and MenuEntry. I won't add aliases for the old names: every user is inside the project, a clean break surfaces any use I miss as a compile error, and a second spelling would linger.

The parameter and loop variables called spec should change as well. Otherwise the code keeps saying spec where the type says Entry. I'll use desc throughout: in CommandPrompt, in the CCommandRouter constructor and StateOf, in CMainFrame::CreateMenus, and in the tests. The field names stay the same, so the table initializers are untouched and every member access keeps its field name. This is a pure rename. The existing ShellCommands tests (each stored text appears once in the menu, no key maps to two commands, item 32960 has no key of its own) already pin down the behaviour, so passing them with only their loop variables renamed is the check. Any other files that name the old types probably need the same edit.